The comments in the round-trip copy test are long and restate what the test code already shows. The same is true across the neighbouring test files. The file header, the data-slot comment and the comments on the odd-dates and refused-value tests each take several sentences to say what a single line could. Shorten them so the tests read quickly, keeping what each test checks and changing no test behaviour.

Today the header of the round-trip test spends three lines saying that every column type family is copied each way, compared with the values written, and that a copy reports values it cannot carry. The comment on valuesArriveAsTheyLeft_data also explains that arrivals are read back as text, with NULL as <NULL> and bytes as 0x... That detail belongs to the reading helper that QCOMPARE against test::textRows uses, and the comment only repeats it. The comments on oddDatesArriveAsNull and named_data are just as long. I cut each to its claim: odd MySQL dates arrive on SQL Server as NULL and the user is told, and named picks the refused row's values from the servers' words.

I am trimming, not deleting, because a line on intent still helps someone scanning the slots. I am not moving the detail elsewhere, since the data rows and helpers already carry it. The same tightening applies to the paging, MySQL limits, stopping, large-copy and drop/rename test files, so they keep one voice. Only comments change: no slot, row or assertion is touched, so the tests should compile and pass exactly as before. The check is a rebuild and a rerun of the suite.